The goods-arrival posting window ("Árubeérkezés könyvelése") builds its own copies of things every stock window needs: the row/column/shelf/box position fields, the buttons, the loading of the partner, cost-centre, group, type, VAT and property lists, and the handling of the box field when a collector item is selected. The sibling stock windows build the same things in slightly different ways, so the windows behave inconsistently. This window should behave like the others. Also, posting an arrival or deleting an unposted one can stall on a row another user holds, and the user sees no busy cursor while waiting.

This window carries a private positionEdit that sets a max length of 4 for Sor, Oszlop and Polc and 20 for Doboz, upper-cases the text and swallows blanks. It also has a private button helper that turns off autoDefault and a ShowHiba error box. The constructor loads six lists from DM statements in a fixed order: types after groups, because types look up their groups. The sibling windows have their own positionEdit variants that upper-case the text but set no per-field limit, apart from Doboz limits of 20 set separately. That is how the windows drift apart. The shared stock fields header now gives PositionEdit(PositionPart, parent), StockButton and LoadStockLists, so I will use those here and drop the local copies. I need to check that PositionEdit keeps this window's limits and blank swallowing. If it does not, typing here changes behaviour. ShowHiba goes only if nothing in this file still calls it. Ask and Quoted stay, because the posting code still uses them.

The Enter-key jump from ed_Polc is an eventFilter override. It picks ed_Doboz when that field is enabled and btn_Konyvel otherwise. The destructor has to remove the filter. EnterKeyChain::link already chains the other fields, so I will give it a callable that chooses the target when Enter is pressed. That lets me delete both the eventFilter override and the removeEventFilter call. The choice has to happen at key-press time, not at link time, because ed_Doboz is enabled and disabled as the grid row changes. That is why I use a lambda and not a fixed widget. I also have to remove the eventFilter declaration from the header.

The four edits are read and written together in two places. ClientDataSetAfterScroll puts the item's code into the box and locks it when the group function is cfEgysegGyujto. Otherwise it clears and unlocks the box. btn_KonyvelClick builds a TRaktariHely from the warehouse item and the trimmed texts. I will add TypedPosition(), which returns PositionFields over the four edits, and call ItemShown and Position(ktgh) on it. This also deals with a real edge case. Elsewhere a collector's code is kept whole by raising the box's maxLength before setText. Here a plain setText against the 20-character limit would cut a longer code. The shared ItemShown probably keeps the code whole. I must confirm that, together with the trimming in Position.

In Refresh, the hand-written Resume struct always turns updates back on. The shared UpdatesSuspended probably restores the previous state instead, as the copy it replaces in a sibling window did. That matters only if DBGrid were already suspended when Refresh runs, and it also reads more clearly.

For the busy feedback, Post opens a db::Transaction and loads the movement with CreateFromDB. That can block on a row another user has locked. DBGridDblClick's delete of an unposted item can block the same way. I will put a WaitCursor in the same scope as each transaction, so the cursor resets when the block ends. That happens before the failure text is shown, so any message box after it appears with a normal cursor.

Tests should pin down a few things. Enter from ed_Polc lands on ed_Doboz for a normal item and on btn_Konyvel for a collector. A collector code longer than 20 characters shows in full and is locked. The position fields keep their limits and upper-casing. The posted TRaktariHely matches the trimmed input. The lists still load so that types resolve their groups.